The base request window does not really capture the user's conditions. Option texts and values come back empty, and date and required-field handlers do nothing. The window should encode dates, ranges and panel lists and validate entries, so that requests carry real parameters.

Today `TfrmBaseGene::CollectParams` refuses when `FEnvCount` is 0, or when `FOptionCount` is 0 without `FAutoSubmit`, and reports "000003". Otherwise it builds `FResultParams` from the environment alone. `GetOptionTexts` and `GetOptionValues` just return true, and the date and required-field handlers are empty. I am moving all of this into the shared BaseGene helpers, with `CollectParams` delegating to `BaseGeneCollectParams`. The field lists also change from `TStringList` to comma-separated strings.

The environment test still ends by checking what `CollectParams` produces: an array bounded 1..14 whose first item is "ROVANC", then the "000003" message once `FEnvCount` is zeroed. Once collection also gathers option texts and values and checks dates, those checks no longer belong to this test. I will trim it so it pins down only what `GetEnvironment` fills into the callers' array. Collection itself, including the empty-environment refusal and its message, should get its own tests. Whether "000003" stays the message there still needs a look.